Every time an action buffer runs, the interpreter decodes its records again from the raw bytes. For push records this includes scanning strings and unpacking floats. Buffers such as frame and button actions run repeatedly, so they should be decoded once, reused by every copy that shares the bytes, and never left stale after the bytes change.

Today action_buffer holds shared_bytes: a membuf plus a reference count. The interpreter walks those bytes on every execution, and push_data parses each operand in place. I want a lazily built action_code stored inside shared_bytes. Copies share it the same way they share the bytes. decoded() builds it on the first call from data() and size(). Tying it to shared_bytes, rather than to each action_buffer or to the interpreter, means one decode per byte set. The cost is that every path that rewrites m_bytes has to drop it. read() appends and adopt() replaces, so both reset m_code. A decoded form surviving either of those would run outdated records.

Separately, process_decl_dict builds each constant-pool base_string. I will call folded_hash() there once, so the copies pushed from the pool carry the hash into their lookups instead of each hashing again.

Tests should cover several things:
- Running the same buffer twice gives the same traces.
- Appending with read() after a run takes effect on the next run.
- A shared copy sees the same decoded form.
- decoded_bytes() is 0 before the first run and stays within held_bytes_bound of size().